When the desktop session logs off or shuts down, the Qt backend ignores the session manager. The main form is never asked whether the session may end, so unsaved work cannot veto it. Its end-of-session handling also never runs. On Linux the application should answer the log-off question through the main form's close query, including any warnings it shows. If the query refuses, the shutdown should be cancelled. If it allows the end, the main form's end-session handling should run once as the application quits.

Today QtBackend::Attach only stores the Application pointer. Nothing listens to QGuiApplication's commitDataRequest or aboutToQuit. I'll connect both there. The commit handler asks the session manager for interaction first, because the close query may show message boxes. It then calls a CommitData member that runs main_form()->QueryEndSession(), or allows the end when there is no main form. It remembers the answer, re-checks the loops, and cancels the manager on false. SessionQuitting runs EndSession only if that answer was true.

One catch: aboutToQuit is emitted only by Qt's own exec(), not by our RunLoop. So Run calls SessionQuitting itself when the loop ended without app_->terminated(). The allowed flag keeps EndSession from running after a veto. The connections are stored and disconnected in the destructor because the QGuiApplication outlives the backend. A test should drive CommitData and SessionQuitting on the real Qt backend. It should check that a veto returns false and skips EndSession, and that an allowed end runs it.